Every reading of a point file that is split into parts starts worker threads of its own and ends them afterwards. When many readings run one after another, as in the fuzzer that reads each input twice, starting and ending threads each time costs more than the reading does. I want readings to be able to share one long-lived set of worker threads, with results identical to reading line by line.

Today TInputReader takes a thread count, stores it in fThreads, and hands it to TPointSectionParser in ReadPointSection. The parser then starts that many workers for each point section and ends them when the section is done. The count also sizes how many parts may wait (kPartsPerWorker times the count, with at least one). So a caller that reads again and again pays to start threads on every section. The fuzzer and the tests need to give the reader threads that already exist.

I'm adding a second constructor that takes a TWorkerPool by reference and keeps a pointer to it in fWorkers. That pointer stays null for the reader that starts its own threads. fThreads is set from the pool's ThreadCount, so the waiting-part bound still fits the number of threads that actually read. I'm not reusing the threads argument, because then a pool could not be told apart from a count. The parser gains a workers parameter that defaults to null, and it must not start threads when a pool is given. The pool outlives the reader and may serve other readers at the same time, and the header comment should say so. Tests should check that reading with the shared pool gives the same points, descriptions, duplicates, line numbers and messages as reading line by line, for every part size and frame keyword.